When a query's database name is a configured Paradox database (an alias that resolves to a folder), the query can still be sent to an ODBC data source of the same name if no folder by that literal name exists. The Paradox database should always take precedence. Only names that are not Paradox databases should reach ODBC.

Today `SqlQuery::Database()` opens an `OdbcDatabase` for a trimmed name when four things hold: the name is non-empty, it has no slashes, `QDir(name).exists()` is false, and `OdbcDataSourceExists(name)` is true. The folder test takes the name literally. An alias such as a Paradox database name usually is not a directory in the working folder, so it passes that test. If a DSN happens to carry the same name, the query goes to ODBC instead of the local tables the alias points at. The comment even says only "no folder of that name".

I will ask the session how it resolves the name with `Session().DatabaseFolder(name)`, which needs `platform/ParadoxTable.h`. I assume it returns the name unchanged when it is not a known database. That is worth confirming, because if it normalises or absolutises plain names, every DSN would be rejected. I prefer this to inventing a separate alias lookup here, because the local path already relies on this resolution. I place the check before the ODBC lookup so that known aliases skip the driver query. A test should pin down two things: a name that is both an alias and a DSN gives a null ODBC database, and a plain DSN name still opens ODBC.